Pages that use the classic ASP Application object fail today, because no name `Application` is defined for a page. Scripts commonly keep counters and settings in `Application("key")` and wrap updates in `Application.Lock` / `Application.UnLock`. A value stored by one request should be readable by every later request, with keys compared without regard to case. A page that ends without unlocking must not block others, and a page waiting for the lock must not wait past its own time limit. Storing objects should be refused, as Session already does.

Today `defineIntrinsics` gives a page `request`, `response` and the other built-ins, but not `application`. Any page that touches Application stops on an unknown name. The Session setter already shows the pattern I want. It refuses objects with `unsupported`, lowercases the key and stores `value.copied()`, because a later request may run on another thread. While I am there, I also want each Session write counted on its `SessionState`, probably so whoever saves sessions can tell whether a request changed one.

For Application I plan a per-page object holding a pointer to the shared `ApplicationState` from `PageContext` and the interpreter's deadline. The interpreter needs a `deadline()` getter for that. There are two kinds of exclusion, and I keep them apart. One is the script-level lock a page can hold across many statements between Lock and UnLock. It has to be a timed lock acquired with `try_lock_until`. A page stuck behind another page's Lock then gives up with `limitReached("Application.Lock 等待太久")` when its own time runs out, instead of tying up the thread. The other is a short mutex around the map itself. Reads take only that, because ASP lets pages read without locking. A single mutex for both would make every read wait behind a long Lock, so I keep them separate.

Writes must respect another page's Lock. If this page already holds the lock, the write just takes the map mutex. If not, it takes the script lock for the duration of the write, with the same deadline, then releases it. The value is copied before the map mutex is taken, so no copying work happens while holding it. Lock while already locked and UnLock while not locked are both quiet no-ops, which matches how lenient scripts are. ASP releases a page's lock when the page ends, so the destructor unlocks if the page still holds it. The deadline is turned into a `steady_clock` time point from `remainingTime()` clamped at zero, so a page already past its time fails the wait at once. If the context carries no application state, `state()` throws an unsupported "Application" error rather than dereferencing null. UnLock can use the pointer directly only because it is reached after a successful Lock.

Elsewhere, `ApplicationState` needs a timed mutex `lock`, a plain mutex `values` and the `data` map. `PageContext` must carry `application`. Whoever owns the state has to keep it alive for the life of the server. Those pieces still need a look when I wire this up.

Tests should pin down several things. A value written by one page is read by a second page, and the key matches regardless of case. Reading a missing key gives Empty. Storing an object is refused. Lock and UnLock reject arguments. A page that Locks and ends without UnLock does not block the next page. While one request holds the lock, another request's write or Lock fails with the waiting-too-long error once its deadline passes, and does not hang.